The Nudge LaunchAgent location under a user's home folder is spelled out separately in the clearNudge CLI command, in the engine's agent installer and in ResourcePaths. If one copy changes, the installer and the remover could disagree about which file they act on. There should be a single definition all three share.

Right now ClearNudge.cpp has its own constexpr nudgeLaunchAgentInHome in an anonymous namespace. unloadNudgeLaunchAgent appends it to user.home to find the plist to check and unload. The engine file has an identical launchAgentInHome that installNudgeLaunchAgent uses. ResourcePaths::nudgeLaunchAgentPlistPath uses a string literal. All three say the same thing today, but nothing keeps them in step. The clear command could end up looking for a file the installer never wrote, and it would report that no LaunchAgent was found instead of removing it.

ResourcePaths already owns paths, so I'll put one inline constexpr string_view in the settings namespace in its header, which needs <string_view>. ClearNudge then includes settings/ResourcePaths.hpp. I won't route every caller through nudgeLaunchAgentPlistPath, because that builds on ResourcePaths' own homeFolder(). The CLI and engine work from a specific user's home (user.home, or a users.byName lookup with a /Users fallback), so they need the suffix, not a finished path. A test should check that the path the installer writes equals the path clearNudge checks for the same user.